The label-job stop report and the label count belong to printing, but today they sit in the dispatch label-job header. Printing code has to pull in the whole dispatch label-job module just to report where a job stopped or to count its labels. They should be available from a printing-level place, with the dispatch module no longer carrying them. What the user sees must not change.

Today the dispatch label-job header declares LabelJobStop, which holds the label it stopped at, the total, the reason and labelsOut, along with its message() and tellLabelJobStopped. It also declares labeljob::countLabels, and its source file implements all three, pulling in maker.h and message_service.h only for that. The print option code, the document and stock printers and the barcode headers include the dispatch header to reach these pieces. I'm moving them into core/printing/label_job_stop.h and dropping them from the dispatch files. That includes the MessageService forward declaration and the two includes that only served them. Callers then use countLabels unqualified instead of labeljob::countLabels.

The label job header still needs LabelJobStop for LabelJobFailure, so it includes the new header. One printing header used to get dispatch_record.h through the old include, so it now includes that directly. Other includers of the dispatch header probably need a look to see whether they leaned on it the same way. Behaviour must stay identical. The message drops a trailing full stop from the reason and omits "of N" when the total is 0 or less. countLabels returns 0 on an unopenable file and stops at a damaged record. Existing tests for both should pass unchanged after I move them and update their includes.